Whether the palette function reproduces Windows 95's colour cycling frame by frame is only checked indirectly, through the preview animation tests. It should be tested directly: every frame of a whole cycle, for several start indices, and that the cycle wraps back to the base palette.

Today the reference rule, palettes_by_rule, is a local helper inside the animation test file. It builds one cycle from start. For each frame after the first, every entry from start to 254 takes the next entry's colour from the previous frame, and entry 255 takes the colour entry start had. The tests compare palette_at against that rule only through rendered preview output, so a frame-level mistake would show up only as a mismatched picture. I plan to move the helper into the shared test support, with its declaration in the header, so another test file can use it. The animation tests then probably pick it up from there unchanged.

The new test walks start values 0, 1, 236, 254 and 255. That covers the longest cycle, the shortest, and a typical start in between. It asserts that the rule's frame count equals cycle_frames, that palette_at matches each frame, and that frame cycle_frames(start) returns to test_palette().